The update-check tests write the maker's host and download address out as literal strings. If the address ever changes, these copies drift apart from the real one without anyone noticing. The tests should check against the same shared values the application itself uses.

Right now the version-check test compares `check.requestUrl().host()` to a host typed in as a `QString` literal. The options-dialog tests do the same with the full download link, once when they emit `linkActivated` and once when they check the link's `href`. The application probably keeps these values somewhere shared already. Each copy in a test is one more place to update by hand, and a missed copy either fails for no real reason or keeps checking an old address. In this file I'll include the fixed-texts and Qt text-conversion headers and compare against `zz::qs(zz::kMakerHost)`.

I'd rather use the shared constant than a test-local one. A test-local constant would still be a private duplicate, and it would not catch a mismatch between what the code builds and what the project declares as canonical. The dialog tests should switch to `zz::makerDownloadPage()` in the same way. They should also check the whole list of opened URLs, not just how many there are, so the test fixes exactly what was opened. One test should still check that the page ends in the expected path and anchor, so the test keeps a fixed expectation and does not simply compare the code to itself.